The metrics collector in the app struct can't be shared today. It is exclusively owned, yet other long-lived parts of the app need to hold onto the same collector. We want it to be shareable, the same way the audit logger already is, and we want everything to build against the header where the collector now lives.

Right now `App` keeps `metricsCollector` in a `std::unique_ptr<metrics::Collector>`, which makes the struct its only owner. `auditLogger` sits next to it as a `std::shared_ptr<audit::Logger>` and is served by `auditHandler`, so the struct already has a pattern for a component that more than one owner holds. I'm switching the collector to `std::shared_ptr` so that consumers can hold a reference that outlives or sits beside `App`. The alternative would be handing out raw pointers or references into the `unique_ptr`, and that makes lifetime depend on teardown order.

The collector now comes from `pkg/metrics/collector.hpp` instead of `metrics.hpp`. That include changes here and in the other app files that use it, and any remaining includers probably need the same fix. Wherever `buildApp` assigns this member, it should probably use `make_shared`. Any `std::move` or `.get()` uses need checking too. A test should build an `App` and confirm that the collector stays usable through a copied shared pointer after it is handed out.